The act one test walks every level from the city map through to a win, but it treats one loss by the headless player as a test failure. That player's wins are not certain, so the test is flaky even when the game itself behaves correctly. A person who loses simply tries the level again from the map. The test should do the same: allow a few tries per level, and check after each loss that nothing was unlocked and that the map still offers only that level. A level should fail the test only if it keeps being lost.

Today the loop over a chapter's levels opens each level once. It opens from the map for n greater than 1, and otherwise it waits for the level screen. It goes through the shop when no HUD appears, checks the LevelIndex, plays for up to 20000 frames, and then only expects result().success. One unlucky run by the headless player fails the whole chain. It also leaves the player state in whatever shape the loss put it, so the checks that follow cascade. Since the shop helper now buys every affordable offer, runs may vary more, and this matters more than before.

I'll wrap the per-level play in a retry loop, bounded by a file-level constant of 3 attempts, with a SCOPED_TRACE for the attempt number so failures say which try broke. The first attempt of level 1 still waits for the level screen. Every other attempt, including a retry of level 1, goes through playFromMap, because after a loss the player goes back to the map. A win breaks out. A loss on the last attempt ends with ASSERT_LT and reports the money, so the failure stays readable. I prefer this to loosening the success expectation or reseeding the game: it keeps the flow close to what a person does, and the retries can themselves be checked.

On each loss I want to pin down the state. MaxUnlockedLevelIndex must still be n - 1, so a loss must not unlock anything. nextToMap must return to the map. expectMapShows(screens, 1, n - 1, n - 1, n - 1) must hold, meaning the map still offers this level and nothing beyond it. I still need to confirm that nextToMap is valid from the failed-results screen, not only from level-completed; its comment mentions the completed screen. The checks after the loop, LastCompletedLevelIndex and the stats money, then apply to the winning attempt's result. That works because result() is overwritten by each playLevel call.

On style, I'm also expanding the one-line `if (...) ASSERT_...` forms into braced blocks, both in this loop and at the level-12 check below it, matching the same cleanup in the first-levels test. A test for this logic mostly pins itself down: a forced loss should be retried from the map with the unlock index unchanged.